Loading a CTR (OpenAir airspace) file has its own hand-written read routine. It does not reliably refuse something that is not a regular file, such as a folder, FIFO or device, and it may hang or fail with an unclear message. Its errors also do not name the file, including OpenAir parse errors. The wanted outcome is that CTR loading refuses non-regular files cleanly, reports read problems the same way the other file loaders do, and names the file in parse errors.

Today load_ctr_file gets the size with fs::file_size, opens an ifstream and reads the whole file into a string. It rejects an open failure, a zero size and anything over kMaxCtrFileBytes, each with a fixed message and no path. Nothing in it checks for a directory, FIFO or device, so a special file could block the read. Waypoint files, pilot lists and settings have each replaced a similar hand-rolled routine with a shared reader. I'd rather not patch the CTR copy on its own. I'll switch it to the shared read_regular_file in core/read_file.h, which the pilot-list and settings code now call as well. I pass kMaxCtrFileBytes and the description "an OpenAir file", and show its message under kReadCaption. The read stays bounded by the same limit.

The fixed strings "File is empty" and "File buffer memory allocation" go away. From here on, the helper's messages are what users see for those cases. I'll also add "\n" plus the path to the OpenAir parse error, because openair_error_text gives only the code and line. I should check that fs and <fstream> are still used elsewhere in this file. Tests should pin down that a folder, an empty file and an oversized file are each refused with a message, and that a parse error names the path.